On the receivables screen, "Apagar" runs against the list as it was read. If another user changes that receivable in the meantime, the deletion can still go ahead. This happens when the other user settles it, cancels it, edits it, deletes it, or pays the card fee tied to it. The delete can then wipe out money or edits that were really saved. The deletion should judge the receivable and its card fee as the database holds them at the moment of deleting. If they no longer qualify, nothing should be removed, the other user's data should stay, and the user should get the matching message. Untouched receivables must still delete normally, together with their open card fee.

Today the checks before deleting a receivable probably look at the row in the screen's dataset. Those checks are: the title is not BAIXADO or CANCELADO, and no linked payment is already paid. That row is a snapshot from when the user listed. Between listing and clicking Delete, another connection can settle the title, cancel it, change its value, delete it, or pay the linked card-fee payment. The checks then pass on stale data, and the delete removes a receivable, its open fees and its cost split even though what they describe has changed. The missing piece is that the checks and the delete do not read the current state inside one transaction.

I want the decision made inside the deletion's own transaction, against what the database holds then. The refusals should stay the ones users already know. A title found BAIXADO gets "Este recebimento foi BAIXADO e não pode ser apagado". A CANCELADO title gets the matching text. A linked fee already paid gets the message naming the payment and its description, e.g. "o pagamento 70 (TAXA CARTAO), ligado a ele, já foi pago." If the row was changed or deleted underneath, the generic "Ocorreu uma atualização simultânea de registro." applies. That fits with the dataset-level guard that lets a delete go only while the row still holds its change stamp (or every value read, where there is no stamp). The receivable case leans on that guard for the "changed" and "deleted" cases. The payables screen and the instalment rebuild get the same treatment, so the three paths behave alike.

I could refresh the dataset before checking, but that still leaves a window between refresh and delete. Re-reading inside the transaction, and letting the stamp-guarded delete refuse, closes it. Any refusal must roll back everything: the fee payments and the cost-split rows go in the same transaction as the title. A refusal found after the fees were touched would otherwise leave a half-deleted set.

There are edge cases. A fee paid by someone else is judged on its current state, not on the list. An edit that only moves DT_ATUALIZACAO along with a value must still count as a conflict. A title deleted by the other user must not make the screen think the delete "succeeded". A refusal must also not leave the screen stopped in an error state. The test tracks this through the `paradas` counter, which I take to count unexpected stops. After a refusal the list should remain usable, so a second, untouched receivable can still be deleted right after.

The test builds two receivables. Each has an open card-fee payment (70 and 71), and the first also has a cost split. It opens the screen, selects, and positions on receivable 1. For each case, a second connection writes the change and I take a snapshot of receivables, payments and cost splits. I then press Delete and expect two prompts: the confirmation, then the case's message. The snapshot must equal the one taken after the other user's write, and `paradas` must stay zero. Then the test deletes receivable 2 and checks that it and payment 71 are gone. Each case clears the tables and reopens the screen so the cases stay independent.

Beyond this file, the delete path in the receivables form has to do its checks inside the transaction. The dataset delete needs the concurrency guard. The payables and instalment tests cover the sibling paths with their own messages.